Importing phrases accepts files it cannot read correctly. A UTF-8 or GB18030 file with no byte-order mark is decoded as UTF-16 and turns into garbage. Lines whose key or phrase the phrase file cannot hold as written are counted as imported and corrupt Phrases.ini. Both kinds of input should be rejected or counted as failed.

ZVDecodePhraseImport reads a file as UTF-16 in the order of its byte-order mark, or little-endian when there is none. It refuses only an odd byte count. So an unmarked UTF-8 or GB18030 file with an even length decodes into nonsense. Unmarked UTF-16 line text always has NUL bytes, because every ASCII character, CR and LF included, has a zero high byte. I will treat unmarked, non-empty input with no NUL byte as another encoding and return an empty optional. Guessing the encoding would not be reliable, and the page can then explain that UTF-16 is required.

In ZVPhraseImportLines, `failed` only looks at key length above 16, an empty phrase, and position above 9. A lone CR, a lone LF or a NUL would start a new row or break the line. An unpaired surrogate would stop the file from decoding again. A "," in the key clashes with the position separator, and a key starting with ";" reads as a comment. A storable() helper can reject these. Tests should check the header comments and cover each of these cases, plus an unmarked UTF-8 file.